Formatting a dashcam card today gives a blank FAT32 volume and nothing more. The camera then has to create its recording files on its own, and some models need an "Info" folder that is also missing. After a format the card should already hold the contiguous recording files each model expects, sized for that model, and the Info folder where it applies, so the card is ready to record straight away.

The FAT32 format class can format a raw volume, read sectors and read the volume label, but it cannot lay down files. I am declaring static GetRecordFileSizes, the three preallocation variants, CreateInfoFolder and static FileSystemBytes in the header. The new card-format routine uses all but GetRecordFileSizes. It formats with 64 KiB clusters for cards over 5,000,000,000 bytes, except on models 101 and 102, and 32 KiB otherwise, then picks a variant by model code and firmware number: root files for 302 from firmware 209, video files for 304 or for time-lapse/Info cases from firmware 200, two-channel for 305 and QHD 306, and single-channel video for other 306 units. Models 101 and 102 get a plain format. The files are written as FAT chains and directory entries only, with no data clusters, so formatting stays quick. Each variant has to write the true free count to FSInfo, or the camera will misjudge the free space.

The edge cases matter. A sizes[1] of 0 means no rear files. An existing Info folder is not an error. FileSystemBytes returns 0 when there is no file system, for example after a zero-fill, and the caller then falls back to the volume length. The VIDEO variants must leave their failing step in g_Fat32Error. Tests should pin down the contiguity of the chains, the free count in FSInfo, and the rear files being placed after all front files.